When the calculate command generates load combinations but the workbook then fails to export the PDF, the tool still exits with status 0. Scripts and CI that depend on the exit code treat the run as a full success even though no PDF was written. The command should report the PDF failure on stderr and exit non-zero in that case.

Right now `Calculate` installs a message box driver through `AnswerMessages`. The driver echoes every box's title and prompt to `err`, records the last prompt, and sets `outcome.confirmed` when it sees the "Load combinations generated!" message. After the workbook closes and the driver is cleared, `Calculate` returns 0 if `confirmed` is set. So a later message box reporting that the PDF export failed only shows up as a line on stderr, and the exit code stays 0. The workbook reports that failure through a message box titled "PDF Export Failed", so the driver is the natural place to notice it. I'll add a `pdfFailed` flag to `MessageOutcome` and set it when a box's title matches that text.

I'm matching on the title rather than the prompt because the prompt probably includes variable detail such as a path or error text, while the title is fixed. Whether that title is stable in the workbook still needs a look. The new check runs before the existing `confirmed` return. When both flags are set, it prints a clear message and returns 1. If combinations were never generated, the existing "ended without output" path still applies. The box itself still gets answered by the rest of the driver as before. A test should drive the generated message followed by a box with the PDF failure title, and expect exit code 1 plus the new stderr line. It should also check that a run with no such box still returns 0.